The relay's command line has fallen behind its configuration. The newer admission and fairness settings can only be set in code: reserved connections, the handshake limit, the slow-reader timeout, the per-connection and per-network answer rates, the answer slice size, the IPv4 network prefix and the trusted proxies. Operators need flags for all of them. The cap on new owners now counts per minute, so its flag should say so, while `--max-new-owners-per-connection` keeps working. The token file also needs fixing: the relay should trim it at both ends the way devices trim their tokens, so that a leading space or tab no longer causes a mismatch.

Options parsing works in two ways. Numeric caps live in the `caps` table as a flag name and a setter that writes the parsed number into `relay_config`. Everything else goes through the chain of `flag ==` branches in `parse_options`. The config struct now has `reserved_connections`, `max_handshakes`, `slow_reader_timeout`, `answer_bytes_per_second`, `network_answer_bytes_per_second`, `ipv4_prefix_bits` and `trusted_proxies`. The field `max_new_owners_per_connection` became `limits.max_new_owners_per_minute`. None of these can be reached from the command line yet, and the old setter names a field that the limits probably no longer have.

The plain counts and rates fit the `caps` table, so I add them there and nothing else changes. `--reserved-connections` and `--max-handshakes` assign directly. `--slow-reader-seconds` takes whole seconds and stores `std::chrono::seconds(n)` into the millisecond field, which converts implicitly. The two answer rates are doubles, so they get a `static_cast<double>` the way `--max-messages-per-second` already does. `--answer-slice-bytes` goes into `limits.answer_slice_bytes`, which probably lives on the handler's limits and still needs a check that the field exists there. For the renamed cap I add `--max-new-owners-per-minute` and keep the old flag as a second entry that writes the same field. A comment explains that the old name dates from when the cap counted per connection. If both flags are given, the later one wins, like any repeated cap.

Two new flags do not fit the table. `--ipv4-prefix` needs a range: a prefix below 8 would lump huge parts of the address space into one network, and above 32 means nothing. So I parse the number and accept only 8 through 32 inclusive, with a usage error that states that range. `--trusted-proxy` takes an address, not a number. I parse it with `boost::asio::ip::make_address` using the error-code overload so that a bad value becomes a usage error instead of an exception. Each valid address is appended to `trusted_proxies`, so the flag can be repeated. Both branches go at the front of the chain, ahead of `--listen`.

The token file is the other fix. Today the relay only strips trailing `\n`, `\r` and spaces. A file with a leading space, or a tab before the newline, therefore yields a token that differs from what a device sends after trimming its own input. I trim the ASCII blanks (space, tab, newline, carriage return, vertical tab and form feed) from both ends and leave everything in between alone. Spaces inside a token and non-ASCII bytes such as UTF-8 letters are kept. I write the check as a small lambda and avoid `std::isspace`, whose result depends on the locale and is undefined for negative `char` values. The existing empty check stays after trimming, so a file of only blanks still gives "the token file is empty".

Some things elsewhere still need a look. The server has to read `ipv4_prefix_bits` and `trusted_proxies` where it groups addresses. Any documentation or usage text that lists the flags should gain the new names and mention the alias.

A test should load token files through `parse_options` and pin down the trimming: a trailing newline, a leading space, a tab plus CRLF, an inner space that survives, UTF-8 content that survives, and an all-blank file that is a usage error. The flag side is worth covering too: `--ipv4-prefix` at 7, 8, 32 and 33, a malformed `--trusted-proxy`, a repeated proxy, and the old new-owners flag landing in the per-minute field.